When the static file handler is asked for a path that exists but is not a regular file, it does not answer properly. A named pipe called like a photo makes the request wait, probably until a writer shows up, and that also holds up server shutdown. Sockets and devices reached through a symlink are not cleanly refused either. Requests for a FIFO, a socket or a device should get an immediate 404 with a plain-text body that names what the path actually is, for example "a named pipe, not a regular file". Each refusal should be logged together with its path.

The handler already answers files it cannot serve with a plain-text 404, `text/plain; charset=utf-8` and `nosniff`. Non-regular files are the gap. Opening a named pipe read-only blocks until someone opens it for writing, so one request can park a server thread indefinitely. That also blocks the server's shutdown. Sockets and character devices are not plain data either, and `/dev/null` behind a link named `null.jpg` should not be streamed out as an empty image. The page should say which of these it found, so the operator knows why the file was refused.

I want the kind of the target decided before any read. The check has to follow symlinks, so the link to `/dev/null` counts as a character device and not as a link. Checking the path and then opening it plainly still leaves a window where the name can become a pipe. So I will probably open without blocking and check the kind again on the open descriptor. A socket cannot be opened at all and probably fails with an error of its own. That failure must not turn into a generic "cannot open" message: it still has to read "a socket, not a regular file". Each kind gets its own wording: "a named pipe", "a socket", "a character device". Each refusal is logged with its path. Elsewhere in the project, the task code gets matching refusals for the same kinds, and any other place that opens user-named files probably still needs a look.

The test builds all three objects in the fixture's temporary directory: a FIFO from `mkfifo`, a bound and listening unix socket, and a symlink to `/dev/null`. It asserts the 404 status, the exact body and the content type for each. The socket path has to fit in `sun_path`, so the test asserts that before copying it. The refusals are logged, so a `log::OutputCapture` keeps that output in the test. If the pipe ever blocked again, the test would hang in the server's shutdown instead of failing. To prevent that, a `std::jthread` waits up to 15 seconds on a stop token. If it was not stopped, it opens the FIFO for writing without blocking, which frees the server so the expectations fail visibly.

The test leaves out block devices and directories. Directories have their own handling already, and the three kinds chosen can be created reliably without privileges.